When a start runs short of file descriptors or memory, the instance lock cannot tell whether another copy is already running. Today that case is reported the same as an unusable runtime folder, so the program starts anyway. Two copies could then share one settings file. A start that cannot tell should be reported as such, so the program can refuse to run instead of risking a second copy.

At present acquire() returns Unavailable whenever opening the runtime folder fails. StartUp treats Unavailable as "no other copy can be detected" and starts all the same. Inside the loop, a failed open of the lock file under starvation leads to strangerAt, then a break. The existing comment already concedes that an open failing for lack of descriptors or memory proves nothing. So the descriptor-starved test case ends up as Unavailable. For a broken runtime folder that is acceptable, but when we are only out of resources another copy may well hold the lock. I want a distinct result for this case rather than overloading Unavailable, because the caller must act differently: leave quietly instead of starting.

I'll add a small helper that checks errno for EMFILE, ENFILE or ENOMEM. It runs right after a failed open of the folder, and right after a failed open of the lock file, before strangerAt, which makes its own calls and could clobber errno. The helper must be read immediately, while errno is still fresh. The header gains OutOfResources. StartUp reports the failure on stderr and exits at once, since nothing is loaded yet. The starved-descriptor test should now expect OutOfResources, and a normal acquire afterwards should still report HeldByAnother.